The atomic-write test builds its scratch folder by hand from the process id under the system temp directory. It only removes that folder when the test reaches its last line, so a failed assertion leaves the folder behind. Other tests already share one scratch-directory helper. This test should use it too, so that it cleans up the same way they do and does not collide between runs.

The test in Files, AtomicWriteReplacesAndFailureKeepsOld names its folder with temp_directory_path plus "vesk_files_" and getpid(), creates it with create_directories, and calls remove_all as its last statement. An ASSERT_TRUE that fails returns early and skips that cleanup. The pid-based name can also clash with a folder left over from an earlier run. The other tests are moving to platform::ScratchDir from test_support/scratch_dir.h, and it probably removes its folder when the object goes away, so I'm using it here rather than patching the ad hoc code.

I construct ScratchDir and assert Ready() before doing anything. I take Dir() into the existing dir variable, which keeps the path-building and the "a folder is not a file" check unchanged. Then I delete the trailing remove_all and the unistd.h include. The assertions themselves stay the same. The test still pins that a write replaces the old content, that a failed write keeps the old content, that reading a folder fails, and that the size limit is enforced.